Every texture that TDxTextureData::Create makes currently gets zero-filled pixel memory, even when the caller passes clear as false and will overwrite every pixel right away. When many or large textures are loaded, that wasted zeroing adds up. Textures that are created without being cleared should skip the zeroing. Textures created with clear set should still come out zeroed, and render surfaces should behave as they do now.

Right now, on its texture branch, Create calls MakeTexture, which calls CreateTexture with the size and the wanted PixelFormat. The Surface constructor then allocates its pixels zero-filled unless the desc's caps carry kCapsUncleared. The clear flag only reaches Finish. So a caller that asks for no clear still pays for zeroing the whole block, and once for a clear in Finish when it does ask. The surface layer now has a caps bit, kCapsUncleared, and a PixelStore that uses malloc instead of calloc when that bit is set. What is left is to carry the request down from here. I'll add a bool uncleared parameter to MakeTexture and to its declaration in the header. Create passes !clear, and MakeTexture forwards it to CreateTexture. That overload's extra argument probably maps onto kCapsUncleared, but I still need to check that it does. I'm keeping it a plain bool rather than exposing the caps bits at this level, because the only decision this class makes is clear or not.

Edge cases: the render-surface branch stays as it is. The size check after creation (the device making a smaller surface than asked) keeps working on the same values. A caller that passes clear=false and then reads pixels it never wrote would now see garbage, so I should look at Create's callers to confirm each one fills what it asks for. A test should create an uncleared texture, fill it, and check the read-back matches. It should also check that a clear=true texture still reads all zeros.